Section tables only load when their header is one of the three European layouts (flanged, angle, hollow). The American tables list each shape under an imperial designation and a metric one, give areas in mm² or in², a kdes value and, for rolled shapes, a tabulated outline perimeter ("PB"). Such a file, whether shipped or the user's own, is refused outright today. It should load row by row with the same one-line problems as other files. Each section should also be findable by its metric designation, so that people can work in either system.

Today ReadHeader only knows ColumnsOfHeader, which matches the three European headers. Anything else gets the "the header is not ..." problem and the whole file is abandoned. ReadRow expects 8, 7 or 5 fields according to m_columns, checks the designation for control characters and length inline, and hands the row to ParseRow. Add then builds the Section positionally and marks the area as tabulated only when the family kind is SectionKind::Tabulated or a shipped size uses its tabulated area. The American kinds now exist in the kind enum (AmericanI, AmericanChannel, AmericanAngle, AmericanTee, AmericanHollow), but nothing reads their files, and the rolled shapes' areas are meant to come from the table rather than from the outline rule.

I keep the American parsing in its own unit, with a layout recognised from the header and a row parser, rather than growing ParseRow. The American columns differ in naming (d_mm, bf_mm, kdes_mm), in order and in what they carry: a metric designation, two alternative area columns, a design wall and PB. Forcing them into TableColumns would blur the European code. So ReadHeader, after matching the European headers, also asks for an American layout. If one is found, m_columns comes from ColumnsOf on that layout, so the picture and the rest of the reader still see a familiar column set. The expected field count comes from the layout when it is American. RowProblem, Shown and Number have to move into a shared header so the American parser can throw the same problems and quote text the same way.

The designation checks become a static CheckDesignation. It runs on field 0 always, and on field 1 for American rows because the metric designation is also listed and searched. An empty metric designation passes, since an empty string has no control character and no length. TableRow gains a MetricDesignation, carried into Section, and Add switches to designated initializers so the new member is not a positional guess. The area rule now asks AreaIsTabulated(kind), which covers Tabulated and the rolled American kinds but not AmericanHollow. I also need a finiteness check after the area: an area in in² multiplied by 645.16 can overflow from a value like 1e308, and "> 0" alone lets infinity through.

For shipped tables, a few sizes have a PB that is not credible. When the designation is on the outline-perimeter list, I zero TabulatedPerimeter, so SectionPerimeter falls back to the outline. That means the perimeter must be worked out from section.Size, the copy I changed, and not from row.Size.

Elsewhere, the catalogue's Containing has to return a name alongside the section, so that a search hit through the metric name lists under that name. ListingLine takes an optional designation for this, and the list command and the designation test follow. Find has to resolve metric designations with normalised case and blanks. A section's own designation must win over another row's metric one.

The test uses a user file with the American flanged header and no kind. It should pin that the area_in2 value is converted at 645.16, and that a kdes smaller than tf is refused with its own message. A 1e308 in² area should give "the area is too large for any section". Lookup by "my 200 x 15" should find MY8X10, an own designation should beat a conflicting metric one, and the root radius should be derived from kdes less tf.